The PLU edit form still reaches into process-wide "current" state when it works out defaults, field decimals, shown text and the percentage markdown check. That state is the field definitions and general setup of the main frame. The form already holds its own site, with its setup and field definitions. It should use only that, so that a form opened for one site never picks up another site's setup or maps. This matters as the field-access helpers move away from the main frame. It also makes the form behave the same no matter which frame is current.

Right now PrepareNewPlu seeds the new row with InitPluDataDefaults, passing CurrentGeneralSetup() and CurrentFieldDefs(). GetFieldTexts hands CurrentPriceDecimalRules() to m_shownRow.TakeChanged. GetFieldDecimals calls GetPluFieldDecimals with only the definition and the dependencies. The percent-markdown check in ShowFollowingField calls IsPercentMarkdown with just the flag byte. All of these depend on ambient global state rather than on the form's own site. Meanwhile the form has Setup() and m_fields within reach. The field-number header is dropping its MainFrame include. GetPluFieldDecimals now takes a PriceDecimalRules, and IsPercentMarkdown is being called with the scale family in the edit-commit code as well. So the plain path is to feed this form's own data everywhere.

I pass Setup() and m_fields to InitPluDataDefaults. Both GetPluFieldDecimals and TakeChanged get PriceDecimalRulesOf(Setup()), so the decimals and the shown-row change tracking use the same rules. ShowFollowingField gets Setup().m_defaultScaleFamily as the second argument to IsPercentMarkdown. ShowRangeMessage and CommitEdit already pass it, so the range message, the validation and the display all agree on whether a flag means percent.

Keeping some thin "current" wrapper would leave the hidden dependency in place, so I drop it. Building the rules struct on each call is cheap. Its equality operator lets TakeChanged tell whether the rules moved, which is needed for the cached texts to refresh when the setup's decimal options or family change. For value clamping, the percent case still zeroes values below 0 or above 999 (or 99 without decimals).

Any other callers of the old zero-argument helpers still need a look. A test should build two sites whose default scale families differ. It should check that the same markdown flag is treated as percent in one site and not in the other. It should also check that the decimals and the new-PLU defaults follow the form's own setup, not the frame's.